On a ping-pong clip the tracker is slow to report the turn at the bottom. While the clip plays backward down from a turn at the top, the first step up at the in point is held as doubtful, and nothing is reported until a later sample confirms it. Samples can be far apart, so the new forward pass is announced late, or long after it began. When the in point is already known from an earlier bottom turn, a clear step up right there should count as the turn at once. Doubtful cases should still wait.

Today, when a sample goes against the playing direction, Play stores it in doubted, sets doubtedAfterStay, and returns nothing. It decides only on a later sample whether that was a wobble, a jump back or a turn. That caution makes sense in general, because a step the wrong way can be a re-sync or scrub as easily as a turn. On a ping-pong leg going down, though, the bottom turn always happens at the same place: the in point learnt from the last bottom turn. Waiting there costs a whole sample interval, and those intervals can be long.

I want an early exit in that branch of Play. It applies when the direction is Backward, the current leg began at a top turn, and the in point was last learnt by a bottom turn. The step up also has to exceed kWobbleSeconds, last has to satisfy AtInPoint, the sample must not follow a stay, and there must be no pending jump after a gap. If all of that holds, I clear doubted and call Turn with last and sample, using sample as the confirmation, so the pass start is reported straight away. A re-sync does not land right where ping-pong passes begin, so a clear step up at that spot is very probably the turn.

Two pieces of state are needed, and I will declare them in the header next to runFromStand. The first is legFromTopTurn. It is set when Turn handles a top turn (the !bottom branch) and cleared in Restart, so any restarted run has to go through a real top turn again before it qualifies. The second is inPointFromTurn. It is set where Turn learns the in point, and cleared wherever the in point may stop reflecting ping-pong passes: Settle and Scrub, which mark pointsDoubted because the landing might be another clip's in point, and LearnLoop, because a loop's points stand on their own. I could have relied on pointsDoubted alone. But LearnLoop resets that flag while learning points from a loop, and a loop's in point gives no promise that the clip bounces there.

Edge cases to test: a small step up within kWobbleSeconds must still be held as doubtful. A step up after a stay must wait, as must one while a gap jump is pending. Going backward without a preceding top turn, for example after a restart, must keep today's behaviour. So must going backward after a scrub or a loop, even if the position matches the old in point. A test should check that a ping-pong clip, with its in point learnt from an earlier bottom turn, reports the new forward pass on the very sample that steps up at the in point, rather than one sample later.